The DSP code should build and give the same results on machines without x86 SIMD, such as ARM, or in builds where x86 vector paths are turned off. Today x86-only intrinsics and x86-specific function cloning are tied to the architecture alone. There should be one shared switch for this, and the portable fallbacks must match the vector results bit for bit.

In the complex multiply-accumulate file, VELMORA_MAC_CLONES turns into a target_clones attribute with an "arch=x86-64-v3" clone whenever __x86_64__ is defined and no address or thread sanitizer is active. Other engine files are moving from their own __x86_64__/__i386__ tests to a shared VELMORA_X86_SIMD macro from framework/dsp/Intrinsics.h. They get scalar fallbacks that keep the SSE2 bit patterns. This file still decides on architecture alone. So a build that sets the switch off on x86-64 would still emit x86-64-v3 clones, and this file would then differ from the rest of the engine.

I include Intrinsics.h and make VELMORA_X86_SIMD the first condition, before the __x86_64__ and sanitizer tests. I keep those tests, because target_clones here names an x86-64 arch level and the sanitizer exclusion is still needed. When the switch is off, the existing else branch applies. I don't touch the V8 vector_size typedef, since it is a compiler vector extension and not an x86 intrinsic. A test should build with the switch off and check that the accumulated bins match the cloned build exactly.